A history run keeps its working state in process-wide globals: the stop flag, the retry request, the list number, the last reply, the open one-file exports and the new-symbol placement choices. One run's leftovers leak into the next run, and into the current-quotes side that shares those globals. The tests have to reset globals by hand to stay independent. I want each history run to own its state, so that stopping, retrying and bulk-file handling belong to that run alone. A stopped or aborted Go must never leave a retry pending for the next one.

Today `HistoricalRun` reads and writes `data::g()` for nearly everything that changes during a run. `writeSymbolHistory` sets `data::g().stopDownload` when a failed format is answered with a stop. `finishHistoricalExports` reaches the Amibroker second file through `bulkFileNo`, which hands out an `int&` stored in the globals. It closes that handle and zeroes it, then tests `g.stopDownload` before writing PRN. On the window side, `initWindow` clears `g.autoPlaceNewSymbols`. `startRun` reads `g.retryMissingQuotes` to decide whether a pass is a requested retry, and it has to clear it on every early exit, along with `autoRetryRunning` when the pass is aborted. That covers both the aborted pass and the "No symbols to download" case, and any exit that forgets leaves a stale request behind.

The root problem is that the run has no state of its own. The stop flag, the retry flags, the bulk-file handles, `downloadListNumber` and `lastHistoryReply` live in one shared bag. So the current-quotes family and the history family, or two history runs one after another, can see each other's values.

I'll give the run a state object that it owns and exposes through `state()`. I'll pass that object explicitly to the export helpers that used to consult the globals: `startBulkFiles`, `closeBulkFiles`, `newExcelFile`, `newVisionFile`, `newVikingenFile`, `saveBulkExportFile`, and the `metaclass` constructor. I could reset the globals at the start of each run instead, but that keeps the sharing between families and still forces every exit path to clean up. The excel writer, the quote loader and the `clsschrijfstock` writer outlive a single run, so they can't take the state in a constructor. They get `setRun(&state_)` right before use. For the excel writer, that call comes after the loop that waits for `Busy()` to clear. A write still in flight therefore finishes under the run it began with.

Each bulk-file slot becomes a small record holding the file number and its path, in place of a bare int. A single helper closes it and zeroes it, and `finishHistoricalExports` calls that helper. The Ami2 close still happens before the stop check, so a stopped run releases the handle but writes no PRN or EasyCharts copy. In the window, the retry request becomes a member that `startRun` takes with `std::exchange(retryRequested_, false)` at the top of each pass. It is cleared no matter how the pass ends, and the separate clears on the abort and no-symbol paths go away. The new-symbol choices, `autoPlaceNewSymbols` and `askStartFolder` starting at the MetaStock root, become run-start state rather than something `initWindow` resets. I still need to check where the real run sets them.

The test file has to follow along. The fixture seeds `run.state()` with those two placement fields, and it opens and closes bulk files through `run.state()`. Every place that poked `g().stopDownload` or `g().lastHistoryReply`, and every place but one that poked `g().retryMissingQuotes`, now goes through `run.state()`. The window tests read `windowRun.state().downloadListNumber` and `retryRequested()` in place of the globals. In the Vision/Vikingen abort test, the only way left to ask for a retry is the one a user has. So it installs a report answerer that says yes and clicks the report button, where it used to set a global and call `startRun`.

The tests should pin down several things. The Ami2 slot's number is zero after `finishHistoricalExports` even when stopped, and no PRN or EZY file appears. Clearing the stop and finishing again produces the copies. A stop raised from the fetch, decode or writer callbacks on the run's own state still ends the run at once. After a completed Go, and after a Go aborted for a missing Vision or Vikingen file that a report-requested retry preceded, `retryRequested()` is false, the window is idle and Go is enabled again.